When logging starts, the recorded start time is taken before the board's start command has been sent. Any delay inside the start call therefore shifts every record's timestamp early. Record 0's time should match the moment streaming was actually commanded, so logged times line up with the data.

In RunLog, info.started is set from QDateTime::currentDateTime() just before s.Start(o.hex, o.channel, 0) runs, and Start can take noticeable time talking to the port. Later timestamps are probably derived from info.started plus sample index over samplesPerSecond, so everything is offset by however long Start spent. The fix is to capture the time right after Start returns successfully and to update the comment so it says record 0 is timed from when the start command went out. Capturing it after the call rather than inside Start keeps the session object free of logging concerns.

If Start returns a nonzero rc we return early, so the unset info.started is never used. Whatever consumes info.started after this point probably needs a look, to confirm it doesn't read the value between these statements. A test could use a fake session whose Start sleeps. It should assert that info.started is not earlier than the moment Start returned.